A download request can be brought down by the server's answer. Trailer fields after a chunked body are piled onto the answer's headers and counted as received without end until the machine runs out of memory. An over-long trailer line is reported as "Out of memory", as if the machine were at fault, and a dropped or reset connection ends with no word of why. The request should stop promptly on endless or oversized heads, lines and trailers, keep memory bounded, and report in plain words what the server did. Repeated header fields should be combined.

The tests for the request cover only well-behaved servers and simple faults. The fetch helper busy-waits on StillExecuting and then calls ReadChunk with only a buffer. The dropped-connection test checks only that some failure exists, not what it says. Nothing feeds the request an answer that never ends, and that is where the damage is. By the regression notes, every trailer field is appended to the answer's headers and counted as received, with no limit. By the regression notes, a single huge trailer field surfaces as "Out of memory" from the library. The cause is that after the body, the trailer is read with no ceiling and no bytes-per-line cap, and library errors pass through untranslated.

I want a bound on the head as a whole, and the same limit on trailers, of 300 KB. Lines get a separate cap of 100 KB. Each bound should end the request with a sentence naming what the server did, for example "The server sent more than 300 KB of trailer fields after the body" or "The server sent a header line longer than 100 KB". I would rather fail the request than silently truncate and carry on: the server has shown it will not stop, so continuing to read only burns its bandwidth and ours. Close and reset also need distinct wording, both with no answer and partway through: "closed the connection without answering", "broke the connection off without answering", "broke the connection off before the end of its answer". The download log needs to stop saying "unable to resume" for a wrong range and instead quote the Content-Range it got. A drop halfway should now log "The server closed the connection before the end of its answer" before the interrupted stop.

For the tests, one parameterized suite drives a scripted peer through each hostile shape. These are endless trailer lines, a trailer field growing without end, an endless head, endless 103 interim answers, endless header and status lines, and closes and resets with nothing or half a head. The scripted peer gives up at 64 MiB, so a test cannot hang forever. The checks are that peak memory rises less than 16 MiB and that the failure text matches exactly. For trailer cases the head is still the chunked head and the body is still "abc". For head cases the head block is empty. The peer must also see the hang-up before it has sent half of what it would. I also want to observe the head block while the transfer runs, not only afterwards. So the fetch helper takes an idle callback, calls it while StillExecuting and passes it into ReadChunk, and the test records the largest HeaderBlock size seen, which must stay within kHeadLimit.

Progress accounting needs pinning too. Counting trailer bytes as received was part of the bug. So Received should be exactly the body, 2900 in the ranged test, while Heard counts body plus head. A separate check that the server was reached distinguishes a refused connection from a hostile answer. The chunked-body display regression showing "of 0 Bytes" probably ties into the same counting and is covered on the session side.

Repeated fields of one name are one list under RFC 9110. At present probably only the first is kept, which would hide a conflicting second Content-Length. Header lookup should be case-insensitive, trim the value and join the values with ", ", giving "3, 100" in the test, so the conflict is visible to whoever checks the length.

Edge cases to keep in mind are a line limit hit inside the status line itself and interim answers, each small but endless, which must count toward the same head total. A reset in the middle of the head must not be reported as a cleanly cut head. Callers of ReadChunk elsewhere will need a look once it takes the idle argument.